The same wrong call fails with different numbers depending on how it comes in. Passing a text where Init expects the kit gives 450 through the C++ dispatch but 13 through the C interface. A kit passed where a value belongs is refused by the C interface but not by the C++ dispatch. The wrong-count messages are also worded differently. One fault should carry one number and one message everywhere. The C interface must still tell a bad argument apart from a failure the operation itself passes on. Values past the last parameter must only be counted, never read.

Today the C entry point in CallOperation does its own binding. It counts the required parameters and refuses a wrong count with "Wrong number of arguments: …" and kWrongArgCount. ToArgument then compares each value against its ParamSpec: an object where no kit belongs, or anything else where the kit belongs, becomes QUORSTOCK_TYPE_MISMATCH with kTypeMismatch. It also runs ConvertArgument once as a trial, so a value that will not convert is refused before the operation runs. After that it calls Invoke, which checks the count again with its own wording ("takes N arguments, K given"). Invoke throws kWrongArgCount for a missing kit, and it has no check for a kit given where a value belongs. The command-line tool counts a third time. So there are three copies of one rule, and they have already drifted: the C++ dispatch tests expect 450 for Init("not a kit"), and the C interface gives 13.

The cure is a single binding step in dispatch. I'll split it out of Invoke as BindArguments, and every way in uses it. It throws 450 for a wrong count and 13 for a kit or value in the wrong place. It throws 13, 6 or 94 for a value that does not convert. It also fills defaults and converts in place. Invoke becomes BindArguments followed by the operation. On the C side, ToArgument shrinks to reading the tagged value as the host wrote it. It still decodes kinds, refuses an unknown kind as QUORSTOCK_BAD_ARGUMENT, and still range-checks Int16 while narrowing, because that happens while reading. Whether the value fits its parameter is left to the binding. Where now takes an index instead of a ParamSpec, which suits a reader that works by position.

I could call Invoke straight from the C entry point, but then a 13 from binding and a 13 the operation passes on would look alike. The C interface has to report the first as QUORSTOCK_TYPE_MISMATCH and let the second through as the operation's own failure. So CallOperation calls BindArguments inside its own try. A Failure numbered kWrongArgCount maps to QUORSTOCK_WRONG_ARGUMENT_COUNT and any other Failure to QUORSTOCK_TYPE_MISMATCH, keeping the description and number. Then it calls op->invoke directly, since the arguments are already bound and binding twice would be wasted.

The count is the delicate edge. The binding has to see how many values the host gave, but values past the last parameter must not be dereferenced: a host that miscounts may not own that memory. For those positions I push an empty Argument, just to make the count right, so too many arguments gives 450 rather than an unknown-kind refusal. The write-back loop runs i up to given and indexes op->params[i]. That stays in bounds only because binding has already refused given above params.size(). Binding also extends the vector with defaults, so bound[i] for i below given is still the host's slot. ToArgument's object case now breaks instead of returning early, so a kit reaches the common return with its object set.

Elsewhere, dispatch's header comment has to describe the new numbers and the split. The command-line Call has to stop counting and hand leftover words to the binding as texts. The dispatch tests change: Init with a text or Null becomes 13, Init with nothing stays 450, and a kit in GetInformation's value slot is 13.

On the C side, tests should pin the same table as the dispatch tests. Init with no arguments gives QUORSTOCK_WRONG_ARGUMENT_COUNT with 450. A text where the kit belongs, and a kit where a value belongs, each give QUORSTOCK_TYPE_MISMATCH with 13. One more test should pass a count larger than the parameter list, with an invalid kind in the surplus slot: it must come back as a wrong count, not a bad argument. A failure the operation passes on should still arrive with its own number.